Formula evaluation accepts infinite and not-a-number values without complaint. Overflowing products, literals such as 1e309, and strings such as 'inf', 'nan' or '1e309' that get converted to numbers all produce inf or nan results. The wanted behaviour is that every such computation fails with a formula error, as division by zero already does, so that bad values never reach the output.

The evaluator already throws FormulaError for domain errors such as "1 / 0", "5 mod 0" and "(-1) ^ 0.5". Overflow and non-finite inputs are not handled the same way, though. "1e308 * 10" overflows, the literal "1e309" parses to infinity, and values like 'inf', 'nan' or '1e309' are probably accepted by the string-to-number conversion used by abs, unary minus and val. Such values then flow into str(), into comparisons inside iif, and into the final result. I want one finiteness check wherever a number is produced: after each arithmetic operation, when a numeric literal is parsed, and when a string is converted to a number. That covers more than special-casing the multiply operator. A finite-but-huge value like 1e308 should still be accepted, and so should its negation.

For the tests, I am extending the failing-expressions list in FailuresWhileComputing. Each new expression must still pass Test(), which checks syntax only, and must throw FormulaError from ComputeStr. Together they pin down overflow, literal parsing, negation, use inside str and iif, and conversion from strings.